The fuzz harness for the RLE565 runtime checks two things today: that the runtime accepts and refuses the same files as the converter's loader, and that clipped draws of a valid sprite are exact and stay inside the clip. It never covers a sprite whose bytes change after it opens, for example when flash is written again under a live view. That is a caller's fault, but the draw code must still read nothing outside the bytes and paint nothing outside the clip. I want the fuzzer to exercise that case as well.

At present the fuzz entry point opens the input with rle565_sprite_open. When the input starts with "RL", it compares the verdict against loadRleBytes. If the open succeeds, it seeds a Random from the size and bytes. It then loops over three target sizes, all four target kinds and several positions, and calls drawAndCheck on each. All of that runs against bytes that passed validation and never change afterwards. So the fuzzer never reaches the draw paths where a code byte says something the open step did not agree to. The draw code probably now has a per-code path and an eight-codes-at-a-time lane path that checks its codes against a limit, and those bounds are what matter once the bytes are unsound.

I want to add a second pass over the same input: copy the bytes, open a view on the copy, change a few bytes after the open, then draw again. The drawing loop has to run twice, so I'll pull the size/kind/position sweep out of the entry point into drawEverywhere, taking the sprite and the Random by reference. That function ends up in the anonymous namespace next to drawAndCheck, and the entry point calls it for both passes.

The copy goes in a std::vector sized exactly to the input. That way ASan watches both ends of the heap block, and any read past the last byte is reported. The view opens before the bytes change, which mirrors the real fault: the open saw a sound file, and the bytes went bad afterwards. The open on an unchanged copy must succeed because the original opened, so I assert that with FUZZ_CHECK. I change between 1 and 8 bytes, at offsets from RLE_HEADER_SIZE up to the end, with values from the same Random. That means including rle_format.h for the constant. The header stays intact because a changed header could change the sprite's width, height and other geometry fields, which the view has already taken in. The file comment needs a line for this new goal.

For edge cases: a file whose size is not greater than RLE_HEADER_SIZE has nothing after the header to change, so the guard skips it and the modulo never divides by zero. A changed byte may even land on the same value; that is harmless. drawAndCheck compares the clipped draw with a draw onto a frame large enough to hold the whole sprite. That comparison probably still holds with changed bytes, since both draws read the same bytes. It checks the guard pixels and alphas outside the clip, which is exactly what the new pass needs. If changed bytes ever make the clipped and unclipped draws disagree inside the clip, I'll have to narrow the second pass to guard checks only.

The unit tests cover the same property deterministically. One test sets every byte after the header, in turn, to each kind of code (0x00, 0x05, 0xFC to 0xFF) and checks that the frame outside the clip matches the blank frame. Another test pins down that codes after a line has covered its width draw nothing.